The status page's memo output has gaps in its coverage. Nothing checks that the register dump shows the current date on the line after the operator number and the current time on the line after that. Nothing checks that the short IBM status reads "Буфер печати пуст" from bit 0 of the flags alone. Either could be swapped or misread without any test failing. Both should be pinned.

The register test already checks the operator-number line and the lines from "Последняя закрытая смена" onward by exact text. It skips lines 1 and 2, probably because they carry the device's live date and time. That leaves room for the two to be swapped or mislabelled. I can't compare them exactly, but I can check the suffixes " Текущая дата" and " Текущее время". A colon in the first ten characters marks a time, so the date line must lack one and the time line must have one. That is enough to fix their order and labels without depending on the clock.

For the short IBM status, the worry is that the buffer line might test whether the flags are non-zero rather than test bit 0. I set the simulator's ibmFlags to 0x02, so a non-zero value has bit 0 clear, and click btnGetShortIBMStatus. I then expect "Флаги: 2" followed by an unchecked "[ ] Буфер печати пуст" at memo lines 11 and 12. If the page code currently masks the flags wrongly, that code still needs a look and a fix alongside the test.